When someone types something into one of the number boxes of the layout margins, item offsets or skip count dialogs that does not read as a number at all, such as "3ー5", "。5" or "1、0", the refusal only says what range the box accepts. That is misleading, because the value may look in range and the real problem is that it is not a number. The refusal should name what was typed, say it is not a number, and then give the range. A comma between single digits in the skip count, as in "1,5", should be refused the same way rather than read as fifteen.

Right now these dialog tests expect one message for two different failures. A text that fails to parse ("3ー5" in the left margin, "。5", "1、0", "1ー" in the skip count, "1ー5" in an item offset) gets only the range line, for example kMarginRange, kSkipRange or the -255.9～255.9 text. A number that is simply outside the range gets exactly the same line. Someone who typed "3ー5" into a box that accepts -999… values learns nothing useful from being told the range.

I want the two failures to read differently. A text that is not a number is refused as 「text」は数値ではありません。 followed by \r\n and the box's range, so the person sees what was read and what would have been accepted. A real number outside the range keeps the range line alone. The skip count's "minus" row, where "ー１" reads as -1, is that case and keeps kSkipRange alone, which guards against every refusal drifting into the new form. Building each expected string by hand would repeat the quote marks and line break in every row, so I'll add a small test helper that takes the text and the range. kAgain stays as it is.

The comma needs care. The skip count box converts an input method's 、 into a comma, so "１、５" shows as "1,5". A comma there may only be a thousands comma, and one between single digits is not one, so it must be refused as not a number instead of being silently read as 15. The fixed-length positions in the item editor get the same rule, so the wording should match across the dialogs. In the margin boxes "１、５" stays as "1、5" in the box and is refused the same way. I'm adding that as a top margin row next to the existing "1、0" row.

The tests should pin the exact refusal text, including the quoted text as it appears in the box after conversion ("1,5", not "１、５"), the range that follows, and that the saved value stays 0 for each refused row. The accepted rows, such as "２・２５" giving 2.25 and "ー１。５" giving -1.5, must still pass with no message.